The per-bar loop in `run_single_engine` checks after every processed bar whether the next stretch can be handled as marks only and whether a level watch applies, and it always checks both. That is redundant work on a hot path, and the intent (a level watch is for a single open position) is not stated. Each bar should run only the check that fits its case, with results unchanged.

Today, before the loop and again after each `process_bar_into`, I set `mark_only` from `step_is_mark_only` and `watch` from `LevelWatch::of`, both with `no_signal`. Paying for both every bar adds up over long runs, and the other performance work around `RunCurves` and the second pass over the returns makes this overhead more visible. The level watch is meant for the case of one position: marks until one of its levels is reached. So I make the two exclusive. A single `decide_quiet` lambda resets both. When `engine.ledger.positions.size()` is 1 it builds the watch; otherwise it asks `step_is_mark_only`. I call it once up front and once per bar, so the two places cannot drift apart.

One edge case needs a look. With exactly one position, `mark_only` now stays false. If `step_is_mark_only` could have been true for a single position while `LevelWatch::of` gives nothing, that position now takes full steps where it used to take marks. The result should be the same, only slower, but I should confirm it. The zero-position and multi-position cases keep the mark-only path. A test should run the engine with no positions, with one position that has levels, and with several positions, and check that equity curves and events match full stepping.